The new-game dialog currently blocks: choosing the game mode spins its own nested event loop until the player picks a mode, closes the window or the program quits, and then returns the answer. It also decides for itself what the close box does at each stage. The follow-up start-up questions also run as blocking calls. Other parts of the shell, such as the options dialog, now work by reporting events. Start-up should work the same way: the dialog only shows itself, reports what the player does, and leaves every decision, including the close box, to the shell.

Today `chooseMode` builds a `NewGameWindow`, shows it and then loops on `ModalLoop::run` until `chosen` is set, `closeRequested` is set, or the loop reports that the program is quitting. The window tracks a `Phase` of Open, Asking or Done. In Open the close box is accepted and ends the wait. In Asking it is ignored so the questions get answered first. In Done it behaves normally, and `questionsAnswered` exists only to move the window into Done. All of the start-up policy (when closing is allowed, what a close means, what quitting means) sits inside a widget, and a nested loop runs under it. That does not fit a shell that is being turned into a set of event handlers.

I am replacing `chooseMode` with a non-blocking `show` that takes the texts and a `DialogEvents` sink. The title and the two accessible button names now come from `NewGameTexts` (`gameMode`, `peopleButton`, `computerButton`) instead of three separate strings. The buttons call `events.modeChosen` directly. Unless `closing` is set, the window's `closeEvent` ignores the event and calls `newGameCloseRequested`, so the shell alone decides whether the close box ends the program or waits for the questions. The `Phase` enum, the `chosen`, `closeRequested` and `loop` members, `choose` and `questionsAnswered` all go away. The `QEventLoop` include goes with them.

I could keep the phases and have the shell set them from outside. That would leave the same policy split across two places, and the window would still be accepting or refusing closes on its own. I prefer a window that never closes itself unless asked. The only state it keeps is a `closing` flag, which `close()` sets so that any close event arriving after that is accepted rather than reported again.

The tricky case is timing. The shell will most likely call `close()` from inside `modeChosen`, which means from inside the button's `clicked` emission. Resetting `window_` there, as `close()` does now, would delete the widget while it is still handling its own signal. So `close()` now hides the window, releases it from `window_` and calls `deleteLater`, so the window is destroyed once the current event handling is over. A second `close()` finds `window_` empty and does nothing. Some behaviour moves out to the shell. The old guard against reporting a second click is gone, so the start-up code probably has to ignore a repeated `modeChosen`. Quitting while the dialog is open is no longer detected here either, and that needs a look on the shell side. The lambdas capture `events` by reference, so the sink has to outlive the window. The `deleteLater` path matters for that too.

Other code has to follow. `Application` swaps `chooseGameMode` and `inputBox` for `showNewGameDialog` and `showInputBox`, and `closeNewGameDialog` stops calling `questionsAnswered`. The input box becomes event-driven in the same way, and the start-up sequence turns into a `StartUp` object that receives `modeChosen`, `closeRequested` and `answered`. `runQuintaro` must no longer branch on a blocking start-up result. I still need to check how it now drives start-up.

A test should run a real event loop with a frontend that has only this dialog and the input box, wired to `StartUp`. It should pin down several things. A click on either picture button reports the matching mode. The close box reports a close request and leaves the window open. Closing the dialog from within the click handler does not crash, and the window is gone once pending events have been processed. A helper that processes events until a condition holds, with a deadline, keeps such a test from hanging.